When a board sends its OK for the arming word and a received packet's report in the same write, the Drusk V1 RF link receive window loses or miscounts that packet. Every packet reported this way should be counted, shown in the monitor, and the radio armed again, with no error messages.

The receive windows arm the radio through Send_To_LoadBoard. The reply and any output that follows it go to whoever is reading the port. If the board sends "OK" and then "\x2D\xD4data\r" in one write, the first read after the send holds both. That packet's report arrives before the window is listening, so it is probably dropped. The cure I am going with is a takeOver callback on Send_To_LoadBoard, passed through ISMmain. It lets the caller take over the window right at the reply's ending, so bytes after the ending reach the window the send armed. I prefer this to a caller that re-reads after returning. By the time the call returns, those bytes have already been used up by that read.

The simulator needs a fault, WithNextOutput, that holds a reply back and sends it together with the next unsolicited output. The ReceiverRfLink test uses test::answerArmingWithAPacket for five packets. It should check that PCnt reaches 5 and the radio ends up armed. The Monitor should hold "data\r" five times, and no messages should appear. The sync bytes 2D D4 must not show in the monitor.